The track and chapter lists found in ASF/WMV and MP3 files are parsed into the record, but the `-T` section of reelkit-cli does not show them. Users should see the track count, per-track lines (kind, number, language, codec) and chapters with their time ranges and titles.

The RiffTracks tests already check the parsed records directly. They read things like `mp3.record.chapters[1].start`, so the parsing side looks complete. What is missing is output: the `-T` section of reelkit-cli probably does not print the tracks or chapters yet. The output code also still needs a look to confirm how it lays out labels. Separately, I am having the audio identifier copy the frame's `channel_mask` onto the track, next to sample rate and channels, so that later per-track output can describe the layout.

I am adding an end-to-end test that runs the real binary on two fixtures, because unit tests on the record cannot catch formatting regressions. For the ASF fixture it expects exit code 0, a count line "      Tracks:  3" and the third track rendered as "audio #3, de, Windows Media Audio 2". That covers numbering, language and the codec name. For the MP3 fixture it expects the Chapters line to start with the count 3, then a time range written as 0:00:00.000-0:00:00.200, then the quoted title "Opening". I match only the start of that line, through the separator, so changes to later chapters do not break the test.